The main window's "Dosya" menu has a "Şifre Değiştir" item, but choosing it does nothing. Today the password-change window can only be opened from code. The item should open the password-change window, the same one the login flow uses. The main window should also take part in the writing features, such as the writing window and the verse builds, the way it already does for library, search and text tools. That way users reach these from the main window too.

The main window constructor wires each menu action in `m` to its handler: the transition windows for `prŞairVT` and `prŞiirYaz`, and exit for `prÇıkış`. The `prŞifreD` action has no connection, so triggering it is a no-op. The fix is one more connect that calls `frmDŞifre::ŞifreDeğiştirmeyiAç()`, which is the static entry the password test already calls directly. That means including `cipher/ui/PasswordWindow.h`. The lambda captures nothing, because the call does not depend on this window. I'm not routing it through `geçişPenceresiniAç`: that path goes through the transition window by form name, and the password dialog has its own opener. The opener is expected to hide the main window, which the test checks.

Second, just before installing its event filter, the constructor calls the feature attach functions in a row: library editing, search, and text menus. Writing needs the same hookup, so I add `writing::ui::yazmayıBağla(*this)` next to them, with its header. It probably binds function keys and the slow-build state to this window. Binding F3 to writing changes an older window test, which used F3 to stand for "nothing registered". That test needs a key that is still unbound, such as F2. The password test should reach the action by its object name `prŞifreD`, check that its text reads "Şifre Değiştir", and trigger it. It should not call the opener directly, so that it proves the menu wiring.